The program is gaining more than one built-in course, and the player can pick which one the menu puts first. A learner's own course file must not be able to take the name of any of these built-in courses. Today only the single old built-in course's name is reserved, so a learner's course could clash with one of the others.

In loadLearnersCourses, each course read from the learner's folder is marked as taken when its name equals builtInCourse().name or matches a course already loaded. That reserves only one name. Elsewhere the menu now holds a chosen built-in (menu.builtIn, picked through Settings::course and chooseBuiltInCourse), so the reserved set has to cover every course book. A user file named after a course that is not the default would otherwise pass the check and show up beside that course in the menu under the same name.

I will check against every course book name with isCourseBookName from course_books.h and stop including built_in_course.h here, since nothing else in this file needs it. I will leave the check against already-loaded courses as it is. I should look at how isCourseBookName compares names, exactly or by some looser match, so that it behaves the way the old equality check did. A test should load learner files named after each built-in course and confirm that each one is flagged as taken. It should also confirm that a file with a new, distinct name is still accepted.